Two source files in the lights code each carry their own private copy of the same small helper. It stores three floats into a light's vector: position, direction, colours, attenuation, or an ambient node's colour. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. There should be a single shared definition that both the light setters and the light construction and default code use. The behaviour of every public light call must stay exactly as it is.

In this file an anonymous-namespace function, set3, writes three floats into a float[3]. The light setters all call it: setposition, getposition, setdirection (after VLp3_normalise succeeds), setattenuation, setambient, setdiffuse and setspecular. VLlightnode_setcolor also calls it for an ambient node's colour. The file that builds lights has its own anonymous set3 with the same body. Its set_defaults, take_direction and VLlight_new use it for the defaults, the normalised direction and the position. The duplication is the whole problem. Neither copy is wrong, but they can drift apart, and a reader has to check by hand that both do the same thing.

I want one definition in the internal header that both files already rely on for things like _VLlightstate and _VLlight_delete. I'll name it _VLlight_set3 to match that header's underscore convention for internal helpers. Because the definition sits in a header included by more than one translation unit, it has to be declared inline. A plain definition there would break the link with duplicate symbols. A static function in the header would also work, but inline keeps one logical entity. The other option the code hints at is to keep the helper private in one file and expose it from there. That would tie the setters to the construction file for no good reason, since the helper is trivial and belongs with the shared declarations.

Then every call site in both files switches to the shared name and both local copies go away. The argument order stays (destination, a, b, c), so each call keeps its meaning. That includes getposition, where the light is the source and out is the destination. The checks around each call stay exactly as they are: attenuation rejected for directed lights, constant below VLLIGHT_MININTENSITY rejected, normalisation failure returns false, null arguments refused. I should also grep for any other file that defines its own set3, so no copy survives.

No behaviour changes, so the existing tests should still pass unchanged. A short check is still worth having. Set a position and read it back, set a direction and confirm it comes back normalised, and confirm that a new light's defaults are direction (0,0,1), white diffuse and specular, and attenuation (1,0,0).